The export job and the evidence-package save each build their own copy of the "run the tool under the job keeper, if one is present" setup. The two copies can drift apart. Both should share one path, so that keeper handling stays the same wherever a job is started.

Today prStartExportJob and prSaveEvidencePackage each call prJobKeeperTool. When it returns a path, each fills a TKeeperJob with kind, target, report file, parent pid, program and arguments. It then swaps the program for the keeper and the arguments for KeeperArguments. The blocks are almost the same. The evidence one sets no writePath and overwrites args in place. The export one keeps a separate programArguments and later passes !keeper.isEmpty() to TExportJobState. I am adding one const helper on TfrmMain. It takes the kind, target, write path, tool and arguments, and returns the program and argument list as a pair. The header needs a forward declaration of TKeptKind to name it.

Each call site then binds the pair with a structured binding. Evidence passes an empty QString as the write path, the same as leaving the field unset. The export site no longer has a keeper variable, so "kept" becomes program != tool. That holds as long as the keeper path never equals the ffmpeg path, which is a fair assumption. The evidence tooltip still uses the raw args, because it is built before the wrapping. A test should pin down both cases: with no keeper beside the exe, the tool and arguments come back unchanged; with a keeper, the program is the keeper and the arguments hold the fields of the kept job.